The two planetary dialogs, the geocentric one and the boundary wrap one, build the same controls in almost the same way. Both have the instructions box and layer list at the top and the same output and button block at the bottom; only the vertical position of that bottom block differs. The code is duplicated in both constructors and the matching members are declared in both classes, so any fix to these shared controls has to be made twice and the copies can drift apart. I want one shared definition, with both dialogs looking and behaving exactly as they do now.

Today the frmGeoCentric constructor builds everything itself. It creates txtMessage_ as a read-only QTextEdit with a permanent vertical scroll bar, the "-- Select Layer --" label, and a single-selection lbxLayers_. Near the bottom it creates the output label, the txtOutput_ line edit, and the cmdGetWorkspace_ tool button with the standard folder icon. Then come the Manual, Cancel and OK buttons, with OK as the default, and the corner bars. It wraps the output box and browse button in an OutputLocation that calls CheckEnable, and later connects cmdManual_ to cmdManual_Click. frmBoundaryWrap does the same, and both derive from PlanetaryDialog, which already owns output_ and cmdManual_Click.

The footer positions show that only the top edge differs. In frmGeoCentric the label sits at 6525 twips and in frmBoundaryWrap at 5535. Measured from that label, the output box is 210 twips lower, the browse button 195, the three buttons 690 and the corner bars 810, in both dialogs. The horizontal positions and sizes match too, and so does the whole top block. So the shared code can be parameterised by one number, the footer's top edge.

I will add two protected helpers to PlanetaryDialog. MakeLayerControls builds the top block. MakeFootControls takes footTop and a callback for output changes, builds the footer, creates output_ and connects Manual. I use two helpers, not one, because each dialog's own options section sits between the two blocks. The top one needs no parameter. The footer needs footTop, and the callback, because the base class should not assume every subclass wants CheckEnable. Moving the Manual connection into the helper is reasonable because the button and the slot both live in the base. Cancel and OK stay connected in each dialog, since their handlers belong to the subclasses. The widget members move into the base, initialised to nullptr, and go out of both subclass headers.

In this file the constructor calls MakeLayerControls where the top block was built and MakeFootControls(6525, …) where the footer was built. The NumberKeys setup still comes afterwards, so it still runs after the footer exists. The cmdManual_ connect goes, and so does the QStyle include, because style() is now only used in the base. The frmGeoCentric header probably declares the same members that frmBoundaryWrap does and needs the same cleanup, or its fields would hide the base ones and stay null. I need to check that. The base source needs the Qt widget includes and the Twips header.

One edge case: frmBoundaryWrap built txtOutput_ with MakeBox and a null tooltip, not a bare QLineEdit. I still need to check whether MakeBox does anything beyond naming and placing, such as setting a font, that would now be lost there. The order of connections also shifts slightly, because Manual is now connected earlier in the constructor. I don't expect that to be visible. The callback is moved into OutputLocation, so lambdas that capture this behave as before.

A test should build each dialog and check by object name that every shared widget exists. It should check their geometry at the old twip positions for both footTop values, that OK is the default button, and that the message box is read-only. It should also check that clicking Manual reaches cmdManual_Click, and that editing the output box triggers CheckEnable so OK is re-evaluated.